The reader-fault test currently passes as long as the workflow reaches Done with one readout and correct values. It never checks that the injected fault actually disturbed the measurement. A fault that is silently ignored would still pass. The test should prove that every fault took effect.

Right now faultDuringReadout waits for the insert-plate step, injects the fault, confirms the action, waits for settling and for at least two StatusReport messages, then checks the Done state, a single readout and the measured values against the plate map. None of these checks shows that the fault changed anything. If the emulated reader ignored the injection, the workflow would still finish cleanly and the test would pass.

The clearest sign that a fault was handled is that the host asks for a measurement again. That can be a retry, a repeat of the last measurement, or a fresh readout. So I clear the reader's recorded traffic just before injecting the fault. After the run reaches Done, I require that fromHost(LumTrigger) holds at least two entries. Clearing first keeps triggers sent during earlier steps out of the count. I leave the readouts() == 1 and value checks as they are. I still need to confirm that clearTraffic and fromHost exist on the emulator with these semantics.